In a huge file, painting link words gets slow after an edit far from the end of the text. Each refresh asks for the whole text as one contiguous block, which moves megabytes on every paint. Link highlighting should stay fast in large files and still find every link word correctly.

TLinkPainter::Refresh takes se->Utf8View() once and passes it to FindLinkWords for every visible range. Utf8View gets its pointer from SCI_GETCHARACTERPOINTER. After an edit far from the end of the text, that call makes the buffer contiguous by moving every byte up to the end. In a huge text this cost is paid on every paint, even though the scan only reads a little around each visible range.

I ask for just the bytes the scan reads, through Utf8Range, which uses SCI_GETRANGEPOINTER. Guessing the bounds in the painter would be fragile, so LinkScanWindow computes them from the same reach that FindLinkWords uses. Going back, the window covers the reach plus the byte before it, which tells whether a word continues. Going forward, it covers the reach plus two bytes. FindLinkWords takes a textStart offset so positions stay absolute. Utf8Range clamps to the text length.

A test should check that scanning only the window gives the same links, Start and End as scanning the full text. It should cover a word that starts before `from`, a word cut off by the reach, and a range at the edge of a line.